The port scanner keeps a lot of state behind two mutexes: the served-request counter, plus the socket-diag handle, table reader, process table and pass buffers. Today the rule about which mutex guards what lives only in comments, so the compiler can't catch a member touched without its lock. We want the port scanner, along with its sibling classes that use the same pattern, to state these locking rules in a form Clang's thread-safety analysis checks. Then a missing lock becomes a build warning rather than a latent race. Runtime behaviour must not change.

Right now PortScanner takes passMutex_ and servedMutex_ through std::lock_guard, or std::unique_lock where a condition variable waits. The members they protect carry "GUARDED_BY(passMutex_)" or "GUARDED_BY(servedMutex_)" only as trailing comments. Because those annotations are comments, nothing checks them. LabelOf relies on being called with passMutex_ held, and the apply lambda inside RunPass touches processes_ and other guarded state. Neither fact is visible to any tool. I want the guards to be real attributes, so the project's Mutex and MutexLock wrappers from platform/mutex.h replace std::mutex and the std lock types here, in ResolverPool and in PortProcessMap.

Once the members are GUARDED_BY, the analysis needs every access site to prove the lock is held. The header change marks LabelOf as REQUIRES(passMutex_). Lambdas are a separate problem: the analysis does not carry the enclosing scope's capability into a lambda body. The RunPass apply lambda and every condition-variable predicate, such as the one reading requestsServed_ in WaitForRequestsServed, need an explicit REQUIRES on the lambda itself. I could mark those functions NO_THREAD_SAFETY_ANALYSIS instead, but that throws away exactly the checking I'm after.

The waits matter most. std::condition_variable only accepts std::unique_lock<std::mutex>, so servedChanged_ becomes std::condition_variable_any. That type can wait on any lockable, which probably includes MutexLock if it exposes lock/unlock; I need to confirm that in platform/mutex.h. wait_for keeps its timeout-and-predicate semantics, so WaitForRequestsServed still returns false on timeout. Lock ordering in ResolverPool::Stop is unchanged: applyMutex is still taken first, then mutex. The check is mostly a build one: compile with Clang and -Wthread-safety, expect no warnings, and confirm that deliberately dropping a lock makes one appear. The existing scanner and resolver tests that wait on served counts or idleness should keep passing as before.